Opening the scores dialog and the other fixed-size windows is slower than it should be. Changing their title-bar buttons after the UI is built makes every child widget get styled again by the application style sheet. The title-bar buttons each window shows today must stay exactly as they are.

In TfrmScores the constructor builds the QDialog with only the parent. It runs setupUi and setFixedSize, and only then calls setWindowFlags to keep just the system menu and the close button. Changing window flags on a widget that already has its children makes Qt repolish all of them against the application style sheet. That redoes styling work that setupUi has just done. The same pattern is in TfrmExibir, TfrmAjuda, TfrmCats and TfrmP, and I mean to fix them all the same way.

The fix is to pass the identical flag set, Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowSystemMenuHint | WindowCloseButtonHint, to the QDialog base constructor and drop the later setWindowFlags call. Calling setWindowFlags before setupUi would also avoid the repolish. Giving the flags at construction is simpler, though, and it cannot be reordered by mistake later. The flag values stay the same, so the window decorations should not change. A test should check that windowFlags() after construction equals that set, and that no minimise or maximise button appears.